When a login hits an expired password and the user sets a new one, the new password is accepted. But it is only put into the in-memory profile. The saved server profile keeps the old password. For a profile that stores its password, the next login from the server list then fails with the stale password. The user has to re-enter or re-save it by hand. The new password should be persisted for such profiles once the login with it succeeds.

Today askNewPassword shows the new-password dialog. If m_data->ChangeExpiredPassword succeeds, it writes the password into settings()->currentProfile().Psw, and nothing else happens. That value lives only in memory, so the stored profile (file or keychain) keeps the old secret. I don't want to call SaveServerProfile here. It would rewrite the whole current profile, including whatever else the dialog or session changed. It would also save too early: the change is not proven until the login with the new password actually completes. So I'll remember the password in m_changedPassword. Then, on TDMstd::SetSessionCommands with connected true, I'll write just that one secret through a new SettingsStore::SaveServerSecret(host, SecretKind::Password, value). That call touches one key and goes to the keychain when one is in use.

ListServerDblClick has to record the host and whether the profile kept a password (a non-empty Psw) before the login starts. A profile without a stored password must not suddenly gain one. It also has to clear any pending password left over from an earlier attempt. The pending value is cleared on first use, so a later reconnect doesn't write again. A disconnected signal leaves it pending. A SettingsWriteError is shown in an error box instead of escaping the slot. Tests should pin down four things. The secret is saved only after a successful connect. It is not saved when the profile had no password. It is not saved when ChangeExpiredPassword fails. And it is written only once.